Text extraction handles the ZIP-based office formats (docx, xlsx, pptx, the OpenDocument kinds and epub), but not the older binary Word, Excel and PowerPoint files (.doc, .xls, .ppt and their template and show variants). Those are compound files, not ZIP archives, so today they cannot be read at all. Users still have many such files and expect their text to come out like any other office document. The wanted outcome: the package layer opens a compound file and serves its streams by path. Reading those streams must keep the same per-part and whole-package size bounds, the same deadline and checkpoint behaviour, and the same error reporting as ZIP packages do now.

Today `Package` wraps exactly one `ZipArchive::Archive`. The constructor takes it, starts the processor-time clock, and records the limits and the checkpoint. `Package::open` and `Package::inMemory` throw `UnreadablePackage` when the bytes are no archive. `entry` works out how much may still be inflated: the package's remaining allowance or the per-entry bound, whichever is smaller, and `packageBinds` notes which one applies. It then calls `archive_.read` with a callback that runs `checkpoint()` between pieces. The result is a variant, and `entry` maps it four ways: bytes are added to `inflated_` and returned, or nothing if empty; missing gives nothing; too large adds `measured` and throws `LimitExceeded` with either the package total or the entry's measured size; anything else throws `UnreadablePackage`.

The doc and ppt readers need to pull named streams such as "WordDocument" or "ObjectPool/_1/Workbook" out of a compound file. They need the same budgets and deadline as the ZIP readers, because the dispatcher in the extraction core hands them a `Package`. The cleanest route is for `Package` to hold either container. I'll make it a `std::variant<ZipArchive::Archive, CompoundFile::File>` named `Container`, and change the private constructor to take that. Both existing factories still pass an archive, which converts implicitly. I'll add `openCompound` and `compoundInMemory`, which mirror them over `CompoundFile::File::open` and `fromBytes` and throw `UnreadablePackage` on failure.

The alternative the code suggests is a separate package class for compound files, or an abstract container interface. A separate class would force every extractor signature to fork. An interface would add virtual dispatch and wrapper types around two concrete readers. I'm shaping `CompoundFile::File::read` to answer exactly like `ZipArchive::Archive::read`: name, limit and a between-pieces callback in, and a variant of Bytes, Missing, TooLarge or a failure out. So one generic lambda can handle both result sets. Each branch of the `if constexpr` accepts either library's type, so the accounting of `inflated_` and the `LimitExceeded` value stay identical. I'll then pick the container with `std::get_if` for the archive and otherwise `std::get` the compound file, and visit the read with the same lambda. The checkpoint callback becomes a named lambda shared by both paths.

On edge cases: an empty stream has to give nothing, just as an empty ZIP entry does, and the shared branch ensures that. A stream over the limit has to count toward the package total before throwing. Any compound-file failure that is not one of the three known results falls into the final else and becomes `UnreadablePackage`. That only holds if `CompoundFile`'s result variant has no alternative I haven't thought about, so I'll check that its error types don't collide with the Bytes/Missing/TooLarge names. The timing setup in the constructor is unchanged apart from the parameter.

Elsewhere, the header needs `<variant>` and the compound-file include. The extraction core must open doc, xls and ppt through `openCompound`, route them to the new Doc and Ppt extractors, and give them the office byte limit. xls has no reader yet, so it should throw `UnreadablePackage`. The client's extension table and its content check need compound-file kinds, and renamed RTF/HTML/OOXML files saved under the old extensions should be re-detected from their bytes. The header also gains a shared `littleEndian` helper that the binary readers will use.

Tests should open a small compound file in memory and read a stream by its path. They should cover a missing name giving nothing, an over-limit stream throwing `LimitExceeded` with the right number depending on which bound binds, `inflatedBytes` summing across reads, and garbage bytes making `compoundInMemory` throw `UnreadablePackage`. The existing ZIP tests should pass unchanged.